When the deep scan finds an MFT record that straddles runs, it can piece that record together from clusters other than the ones the volume's map gives. That happens when the record is split across runs, or when it is completed from a "second half" found elsewhere. The scan then lists files using those gathered bytes. Recovering or reading such a file afterwards goes back through the map, so it can read different or broken bytes. The result is a failed read or the wrong data. Recovery should read each listed record exactly where the scan got it.

In DeepWalk, a record that ends in another run is first read through CopySplitRecord and checked with WholeRecord. If either of those fails, the record is only kept when PlacesWholeRecord holds or m_halves.Follows accepts the bytes that come after it. Records kept only for their second halves are later completed by m_halves.Place and inserted through InsertRecordAt. In both cases the bytes the scan lists can come from somewhere other than the map. The recoverer's ReadRecord and ReadToBuffer, though, go through ReadRecord or ReadRecordAlone, which use the map. The scanner never records where the bytes really came from, so that information is lost.

I'll have the scan table remember, per position, how the record was gathered: its first `first` bytes at its place, and the rest from volume byte `rest`. A `rest` of 0 means it was cut after the first part. A `first` equal to the record size means all of it is at its place. In the split-record branch, when CopySplitRecord succeeded but the record was still not whole and was kept anyway, I store (position, recordSize, 0). That way the later read takes the bytes at the record's place instead of through the map. To know CopySplitRecord succeeded, I capture its result in an if-initialiser.

For the second halves, I widen the Insert callback so it passes `first` and `rest` from CSecondHalves::Place, which tracks `kept` and `rest` as it splices or cuts. On the reading side, ReadAsScanned checks the scanned identity and, when a record was gathered, calls ReadGatheredRecord. Tests should pin down three cases: a spliced record, a record cut after one cluster, and a record whose map copy fails WholeRecord. Each must recover with the bytes that were listed.